Refreshing the used-term tally on a large grid is slow, and most of that time goes into reading cells, not counting. Checking that the saved counts still match the grid copies the hit term and class id of every row just to compare them. Reading a row's paragraph and start position turns a number that a pasted row keeps as a number into text, only for it to be read back as a number. I want the tally to read these cells without those copies and conversions, with exactly the same results as today, combo cells and pasted rows included.

In `occurrenceOrder`, the check that the cached order still describes the grid calls `grid.value` for the HitYougo and IrowakeId columns on every row and compares the results with the term's strings. Each call builds a QString, so a long grid pays for two allocations per row on a path that usually ends with "nothing changed". `placeOf` already avoids copying by reading through `viewCell`, falling back to `grid.value` only for combos, since a combo's value is its choice and not its text. But a cell that a pasted row holds as a number (開始位置 is the common case) still has to be written out into a buffer as decimal text so it can be viewed. For a numeric place column that text is then probably parsed straight back.

For `placeOf` I'll use the grid's new `heldNumber`. It returns the number a pasted row stores as a number, and nothing for any other cell or for a combo, so the combo rule stays with the existing code. When the place column is numeric, the number goes straight into `place.number` with `isNumber` set. Otherwise it becomes `QString::number`, which the grid header describes as the cell's text and value. I still need to check that the existing parse path gives the same Place for such text, including a negative number, so that results don't depend on which path a cell takes.

For the comparison loop I want a small reader built once per column. It notes whether the column format is a combo and, per row, compares `viewCell`'s text in place, using `grid.value` only when the cell's own format, or else the column's, is a combo. That mirrors the rule in `placeOf`. Running `placeOf` itself would be the other route, but it builds a Place and handles numbers, which is the wrong shape for comparing two strings. Calling `value` only for combos inline would duplicate the combo test twice per row.

Tests should check that `heldNumber` matches `value` for pasted numeric cells, and that it gives nothing for rows of their own, for cells outside the grid, and for combos. At the tally level, the counts and the occurrence order should come out the same before and after pasting rows, and when a combo or a term cell changes, the order should still be rejected.